The bell store class exposes accessors nobody uses: `Calculated()`, `LeadEndType()`, and `GetRow(int, span)`. It also keeps a `m_calculated` flag that is set and cleared but never read. This dead surface clutters the interface and has to be maintained for nothing. Trim the class to what callers actually use, with no change in behaviour.

Right now `TBellStore` keeps `m_calculated`. `Reset()` clears it and `BuildMoves()` sets it, and its only reader is the public `Calculated()` accessor. `LeadEndType()` just returns `m_leadEndType`. `GetRow` copies up to `Bells()` bell numbers of `RowAt(r)` into a caller's buffer, which is redundant now that callers can take the `Row` by const reference from `RowAt`. I plan to drop all three accessors together with the flag and its two assignments. The other members stay, including `m_leadEndType`, because `FindLeadHeadCode` still passes it to `LeadHeadCodeOf`. This belongs to a wider tidy-up: `Row` and `Rounds` move into their own header, and unused browser helpers become file-local.

Before deleting, I'll grep the whole project, UI and tests included, for `Calculated(`, `LeadEndType(` and `GetRow(`. A call through a different object type could match by name, so I'll check each hit. Removing `GetRow` may leave `<span>`, `<algorithm>` or the `std::min`/`std::copy_n` uses unneeded, so the includes probably need a look. No new test is needed beyond the suite still compiling and passing. Existing tests on `RowAt` and `GetRowText` already pin the row data.